The main form is a single class that holds every screen's state and routines, so no screen can be read, changed or tested without the whole game behind it. I want screens to become objects of their own that depend only on the few game services they actually use (moving between screens, the menu page and its look, menu keys, sounds), never on the form itself. The help screen should move first and behave exactly as it does today. Screens not yet moved must keep working unchanged, and tests should be able to reach a moved screen directly.

Today TForm1 owns everything. Each screen is a set of form routines, and EnterScreen, FrameScreen and LeaveScreen pick the right one with a switch on the TGameScreen id. The help screen is a typical case. It has EnterHelpScreen, FrameHelpScreen, LeaveHelpScreen, HelpNext and HelpPrevious, and it keeps its page number in the form's HelpPage member. Nothing stops it touching any other member of the form. That coupling is the problem: a screen's real dependencies are hidden, and testing one means building the whole form.

I want a screen to be a TScreen object that is handed narrow interfaces. TScreenFlow covers entering and leaving screens, and SwitchScreen moves onto it as a plain helper that calls leave and then enter, so the form's private SwitchScreen goes away. TMenuKit covers the GUI page, buttons, slides, focus and the menu frame. TMenuKeys covers releases, arrow steps and focus keys. TSounds covers the two sound calls. The form implements all four, so most existing declarations only gain override. Two small gaps need filling. TakeRelease reads a key's release from KeysReleased and clears it, so a screen never touches the key table directly. DrawGuiPage draws OmegaGUI1, so a screen never touches that component. Each interface gets a protected, non-virtual destructor, because nothing should ever delete the form through one of them. A menuContext() bundles the four interfaces with the sprite engine and the menu image list. I could hand the screen the form pointer instead, but that keeps exactly the coupling I am trying to remove.

I do not want to move every screen at once. The form keeps an array of owned screen objects indexed by id, and THelpScreen is registered in the constructor. In each of the three machine routines, the NamesScreen guard runs first, then a registered object takes the call; otherwise the old switch runs, minus its gsHelp case. Enter on an object sets CurrentScreen itself before calling the screen, because an object has no routine of its own that sets it. LeaveScreen still clears slides_ before handing over, since slides point into the page and backgrounds about to be freed. I also give that switch a default case now that it no longer lists every id. The array is sized 256, on the assumption that every id fits, which still needs checking against TGameScreen. FormKeyDown and FormKeyUp forward to the current screen's object if there is one. Those lookups index with CurrentScreen without going through NamesScreen, so CurrentScreen must always hold an id inside the array.

Separately, I stop handing KeysDown and KeysReleased to the race's services, and the form gains a Controls member for the keys that drive the car and work the race screen. The race's reads of those tables probably need to go through it instead, and every such reader needs a look. The comment on Race changes to match what it now refers to.

HelpPage and the help routines leave the form along with their definitions. Any code outside the help file that reads HelpPage, or calls the help routines or the form's SwitchScreen, has to be found and rewired. Calls to SwitchScreen on the form still compile, because the form inherits it from TScreenFlow.

For tests I add a ScreenObject<T>(id) template that dynamic_casts the registered object, so a test can reach THelpScreen. Tests should pin down several things: entering gsHelp sets CurrentScreen; paging forward and back, and the keys that do it, behave as before; leaving frees the page and returns to the menu as it used to; key events reach the object only while it is the current screen; and TakeRelease consumes a release exactly once.